The benchmark only times the DCT scales 3/8 and 1/2 for decoding the first picture to 2048 x 2048. The decoder's choice of scale also matters for the 4096 target, where the candidates are 3/4 and full size. Measuring only one target gives a weak basis for choosing between the smallest sufficient scale and the power of two just above it. The benchmark should time both candidates for both sizes and label each result with its target size.

Today the benchmark loops over eighths in {3, 4}. For each, it times a single-threaded DecodeJpeg into a ResamplingSink at 2048 x 2048 and prints the median wall time per scale. I want the same measurement at 4096, comparing 6/8 against 8/8. That pairs the smallest scale that covers the target with the power of two at or above it, which the decoder handles with its fastest code. The result is what decides whether ScaleEighths should step only through 1/8, 1/4, 1/2 and 1. So I make the loop run over pairs of a size and its two candidate scales, instead of adding a copy of the block for 4096.

The structured binding gives me size and scales. Lambdas can't capture structured bindings directly in every standard mode, so the MedianOf lambda captures size and eighths explicitly by init-capture. Both the sink dimensions and DecodeJpeg's wanted width and height come from size. The header comment and the printed title change to name no particular size, and each line now reads "to <size>: N/8 <ms>". Cleaning up the .v files afterwards stays as it is. This is a benchmark, so no test pins it down. The decoder test that checks which scale gets picked belongs with the ScaleEighths change.